In the tray state tests, several cases need a tray that has been registered on a host but not yet confirmed. Each of them spells out the same four setup steps by hand: icon added, watcher appeared, host answered, exported. The fixture's helper only offers the fully confirmed setup. The duplicated setup is noisy and can drift from the helper's sequence. The tests should be able to reach the "registration pending" point in one readable step.

Today the `Tray` fixture has `startOnHost`, which applies the xembed tray setting, `iconAdded`, `watcherAppeared`, `hostAnswered(lastQuestion, true)` and `exported(true)`, then confirms with `registrationAnswered(lastRegistration, true)`. Tests such as the "watcher goes during registration" case in `HostsThatGoAndComeBack` and the "signals before it answers" case in `AnswersAndSignalsThatCameLateOrOtherwise` need to stop just before that confirmation. They capture `lastRegistration` and then play out stale or late answers, so they can't use `startOnHost`. They inline four of its steps instead. I'll split `startOnHost` so its pre-confirmation part is its own helper, `registerOnHost`, with the same optional `x11Tray` parameter. `startOnHost` becomes that helper plus the confirmation, so its behaviour stays identical.

One subtlety: the inlined copies skip `xembedTray`, while the new helper applies `xembedTray(false, true)` by default. The two setups aren't literally the same. I still need to check that applying it with `false` leaves the state these tests rely on unchanged. That probably holds, because `startOnHost` already does it for every other test. No assertions change. The refactored tests should still pin down the same things: a stale registration answer after the watcher vanishes confirms nothing, and only the later call's answer does.